The public core header currently hands programs the runtime's own plumbing: shut-down steps, heap internals, dialog definitions and the tests' clock and platform seams. The random-number source also carries the clock and its test hook. Programs should see only what they call, and the clock should stand on its own, with random draws still seeded from it.

Right now this file holds two things. One is the linear congruential generator, with its RandomState, random_seed and random_forget_seed. The other is the clock: clock_seconds, which casts tick_count() to int32_t before dividing by 1000; tick_count, which returns the replaceable tick_source or else GetTickCount; and tick_source_set, the test hook. The generator seeds itself from the tick clock on its first draw unless the program has seeded it, so it still needs tick_count after the clock moves out. I'm splitting the core header into a public core.h and a core_internal.h for what the runtime's own files and tests share. That seam belongs with the other test seams, not beside the generator.

So the clock goes to its own file, and this file includes core_internal.h, where tick_count's seam probably lives now. The header comments change to match. The moved code has to keep exactly the same behaviour: the int32_t cast comes before the division, and passing null to tick_source_set brings back GetTickCount. Tests should check three things. First, an unseeded first draw takes its seed from a replaced tick source. Second, clock_seconds is the tick value divided by 1000. Third, resetting the source to null falls back to the platform clock. Any callers of tick_source_set, runtime_shutdown and the other moved declarations still need a look, to confirm they include the internal header.